Calling the free routine on a handle to a nested element of a markup tree currently destroys the whole tree, so the root handle and every sibling handle die without warning. Only the handle that actually owns the tree should be able to free it.

Right now FreeMarkupTree takes any handle, climbs to the topmost element with RootOf, finds that element's handle in HandlesByElement, and, if that handle owns the tree, frees everything. So a caller holding only a child handle can destroy a tree it never owned. Any code still holding the root handle or other element handles is then left pointing at freed memory.

I will key the decision on the passed handle alone. If handle->owned_ is empty, the call does nothing. Otherwise I collect elements from handle->element_ and move the tree out of that handle. Freeing a non-owning handle becomes a no-op, and that child handle probably stays valid until the root is freed. RootOf is then unused, so I delete it. Other call sites that relied on the old climb-to-root behaviour still need a look. Tests should check two things. Freeing a child handle leaves the tree and the root handle usable. Freeing the root still clears every element handle, including the children.